The benchmark's floors in C reach the database through two different handles. The reports use one handle, opened from the floor database and closed by hand. The awaited-results floor builds a second connection on the program's own connection, and it reports failures through a process-wide message instead of through its connection. This means two connections to keep in step, a close that a thrown exception skips, and error text that can come from the wrong place. The reports and the awaited results should share one connection that closes itself. Each failure should carry that connection's own message.

Right now the benchmark opens `kf_db floorDb = openFloorDb(floor.db())` for the report floors. It passes `&floorDb` to `kf_workload_report`, `kf_nosology_report` and `kf_yield_report`, and it calls `kf_close(&floorDb)` by hand once the report loop ends. Further down it builds a separate `FloorConnection bare(dm.ADOConnection)` just for `floor_pending`. That function fills a `floor_digest`, and on failure the code reads the global `floor_error()`. The `floorRun` lambda throws `std::runtime_error`, so a mismatch or a failing report skips the manual `kf_close`. The awaited-results floor also runs against the program's connection, not against the floor database the reports use.

The C side is dropping its second naming layer. The `floor_db`/`floor_open`/`floor_error` aliases and the static `floor_message` go away, and the verify and pending declarations now follow `kf_rows`. `kf_rows_open` is taking bound integer parameters, and a new `kf_fail` writes into the connection's own `error`. So the awaited-results entry point becomes `kf_pending`, it fills a `kf_digest`, and its message comes from `kf_error(db)`. This file has to follow those names. Another benchmark is already moving to `FloorConnection floor(dm.ADOConnection)` with `floor.get()`, and I'll use the same pattern here.

My plan is to construct one `FloorConnection floorDb(floor.db())` where the report section starts, and pass `floorDb.get()` to every report call and to `kf_error`. I'll drop the explicit `kf_close` and let the object's lifetime end the connection, which probably happens in its destructor; I need to check `floorconnection.h` to be sure it closes. I'll delete `bare` and have `pendingFloor` call `kf_pending(floorDb.get(), study, &d)` with `kf_error(floorDb.get())` in the thrown message. With that, `floorsession.h` no longer serves anything here. The one connection now has to live from the reports through the awaited results, and it stays open across the print-window section between them. I could keep two connections and only rename the calls, but that leaves the throw-skips-close problem and two sources of truth.

There is one edge worth watching. The pending floor used to read through `dm.ADOConnection`, and now it reads through `floor.db()`. Both must see the same awaited rows, which the existing comparison against `pendingDigest` will check. The test should confirm three things: the report numbers still match the C floor before the timing; the pending digest's hash and line count match the program's rows for study 0 and for a specific study; and a failing floor call reports the connection's message, not an empty or stale global one.